The block reader has two paths that read a record of three blank-separated numbers: one for a complete line that ends in a terminator, and one that takes a record directly out of the read buffer, where it ends in a newline. Each path spells out the same three number reads and the same steps to store the record and note it as last scanned. Only the final terminator differs. The two should share one definition of a record and one way of storing it, so they cannot drift apart. What either path accepts, refuses or stores must not change.

Today ParseRecordLine reads extentNumber, afileId and afileValue with ReadNumber, each followed by a single blank, with '\0' after the last one. It returns a bool. TakeRecord repeats the same three reads inline against the buffer end, with '\n' after the last one. It keeps the returned pointer because it needs to know how far to move `begin` and to check the record's length against kLineBufferSize. After a successful read, both paths call map_.Assign and set lastScanned_ in two identical lines.

I could have TakeRecord copy the line somewhere and call ParseRecordLine, but that adds a copy for no gain. Instead I plan to turn the parser into ReadRecord. It takes an explicit end, takes the last terminator as a parameter, and returns the position just past the record, or null, as ReadNumber does. The line path passes line + length and '\0' and treats null as a damaged line, the same as before. TakeRecord passes its buffer end and '\n' and keeps its own length check and its ++lineNumber_. That check still measures up to the position just past the newline, as it does now. I'll also pull the assign-and-record-last-scanned pair into a private Store() so both paths share it.

The edge cases are those ReadNumber already handles. These include a record cut off by `end` before its terminator, a wrong separator, and a missing field. Since the same arguments reach ReadNumber in the same order, each should turn out the same as before. One subtle point: on failure, extentNumber_ and record_ may already hold partly read values in both paths, as they do now. Nothing stores them, because Store is only reached after a full read.

Tests should pin down that a well-formed line is stored, with lastScanned_ set. A line with a bad separator or a missing third number must be cut with kDamagedLine. TakeRecord must take a newline-terminated record and advance `begin` by its length including the newline. It must refuse a record cut by the end of the buffer, and one longer than kLineBufferSize because of leading zeros, taking nothing in either case.